Offsetting a long chain that doubles back on itself at many motifs goes wrong when loop removal runs. Where the offset of one piece is cut by many loops and its parts are joined back one after another, the curve's early parameter spans end up far too small to tell apart when evaluated. A chain of 150 motifs, each running on, back a little and on again, should get a sound offset at distance 1 on one side, with loops removed and the pieces rejoined. The parameter range of each rejoined curve should still be [0, 1].

Today join_parts merges two parts of one piece into a new curve. When wrap is false it calls BSmergecvnn, so the second part's parameters run on from the end of the first part. It then always calls BSnorkts, which maps the whole result onto [0, 1]. That is right for a single join. But two callers join part after part onto the same curve in a loop. One is fit_loops, which joins loops->cv[k] onto fit.cv.back(). The other is the outer-stretch loop in BScmpcvoffl, which joins part.cv[j] onto result.cv.back() whenever same_piece holds.

The trouble comes from normalising at every join. After the first join the accumulated curve spans [0, 1], and the next part, itself on [0, 1], runs on to about 2. Normalising squeezes everything back into [0, 1], so the original first part's spans shrink by about half with every part taken in. On a chain with a loop at every motif, that means on the order of a hundred joins. The early spans then fall below anything evaluation can resolve. Dropping normalisation altogether would leave these curves with ranges that later code probably expects to be [0, 1], so I won't do that. Rescaling each incoming part to match the accumulated range would be fiddly. Normalising once, after the curve is whole, keeps the output contract and keeps the relative span sizes.

So join_parts gets a trailing normalise flag that defaults to true. Every other caller, including the later join of a closed chain's head and tail, keeps its current behaviour without edits. The non-wrap branch normalises only when asked. I'll move the BSnorkts call into a small helper, normalised, so the deferred calls read the same as the one inside join_parts. The wrap branch through BSmerge_cv stays untouched.

The two loop callers pass false and record the index of each curve that received a join. In fit_loops the index is fit.cv.size() - 1 after each join. fit only grows, so the recorded indices never decrease and repeats are adjacent. I can therefore skip an entry equal to its predecessor and normalise each joined curve once after the loop. In BScmpcvoffl I'll dedupe when pushing instead, by comparing with the last recorded index, and then normalise each recorded curve. A curve that was never joined keeps whatever range it came with, as it does today. Every deferred normalisation runs only while *rc is zero. In fit_loops an error already returns before loops->cv is swapped. In BScmpcvoffl the BSRC_NOT_JOINED code is cleared for a same-piece part that will not join, and that part is pushed as a new curve without being recorded. The deferred pass has to finish before the closed-chain head/tail join. That join still goes through the default path, normalises its own result, and should see normalised inputs as before.

This chain also stresses intersection sorting. Each motif doubles back, so measuring the rest's tolerance once per motif would be costly. The sorter is being taught to take a bounded tolerance and measure it only where the bounds do not settle a test. That work lives in other files, and I only need to make sure this file's calls still line up with it.

The test should add a row to the digitised-chains cases with 150 motifs. Each motif runs on 4, steps back to 3.05 with an offset of a rounding, goes on to 4.2, and kinks to 0.3 or -0.3. It is offset on one side at distance 1 with loop removal on. It should pin down that the answer comes back whole and judged correct, which depends on the rejoined curves keeping usable spans across all those joins.